The daily dispatch report needs to hold up against a few failures and bad inputs. First, if another program holds the database while the rights check before a save runs, the user must get the usual lost-connection message, not a save that silently does nothing. The typed entry must survive, and the same save must work once the hold is gone. Second, a sales or purchase party typed as blanks only must be refused, so no client with a blank name is created. Third, overlong pasted text must be stored cut to its column's length, the same way on both engines. Fourth, a record load that fails must leave the panel working.

The day-screen tests open the form by hand today. `Open` builds a `frm배차일보`, calls `Load`, resizes it to 1600 by 900 and shows it. The other screen tests probably show their forms the same way, so I want one shared helper. I will call `testing_support::ShowScreen<frm배차일보>(1600, 900)` from `support/ShownScreen.h` and keep `Open` as a one-liner, so its callers do not change. One of the new cases switches error trapping off. `TearDown` should therefore reset `gNoErrorTrap` to false before it unloads the forms, so a test that stops at a failed assertion cannot leave trapping off for the next test.

The first gap is the rights check that runs before a save. If it cannot read its table, it must not fail quietly; it should go through the error rule and show `LostConnectionMessage(1)`. I want to test this with a real hold, not a faked error. I shorten the statement waits with `db::SetTimeouts({5, 1})` so the test does not hang, and reopen `gCompanyDb` so the new waits apply. A second connection then holds the lock. On Postgres it begins a transaction and takes `LOCK TABLE 메뉴권한설정 IN ACCESS EXCLUSIVE MODE`; on the other engine it runs `BEGIN EXCLUSIVE`. F2 in the amount box should bring up exactly one dialog with that message. After I release the holder and restore the default timeouts, `배차일보` must still be empty and `매출처` must still read "대한물류". A second F2 must then save the row, which shows the failure did not leave the screen stuck.

The second gap is blank input. A 매출처 of three blanks should be refused with the same "매출처가 입력되지 않았습니다." message as an empty one. A 매입처 of blanks is refused with "매입처에 공백만 입력되었습니다.", because it would otherwise become a client of that name. After both refusals, `배차일보` and `거래처정보` must both be empty; the second count is what shows no blank-named client was created.

Long pastes need care because the two engines probably handle an overlong value differently: one may reject it and the other keep all of it. I would rather the box accepts no more than its column holds than have the database decide. The test puts 1000 characters on the clipboard, pastes them into `상차지` with Ctrl+V, and saves. It must show no new dialog, and the stored `length(상차지)` must equal `gCompanyDb->TextColumnLengths("배차일보").value("상차지")`. I read that length from the schema rather than writing a number into the test, so the test follows the column if it changes.

The last case is a record load that throws while trapping is off. `LoadRecord` probably sets `noEvents` and turns off widget updates while it fills the panel. If the exception skips the lines that undo this, the panel stops reacting to later typing and clicks. To test it, I point `gCompanyDb` at an empty database, set `txtSel` while `noEvents` is on, and expect `LoadRecord` to throw `db::Error`. Afterwards `noEvents` must be false and `updatesEnabled()` true. I restore the real database before those checks, then check that the panel works again. Typing 15 as the amount must give a VAT of 2, and a click on row 1 must load "대한물류" with 1500.

The screen code still needs its own changes: the rights check has to report through the error rule, the blank checks have to be added, the boxes need length limits taken from the schema, and the load needs cleanup that runs when it throws. The tests above pin down each behaviour on both engines.